The reversible 5/3 wavelet transform needs scratch memory of about half a plane per call, because it buffers every high-pass row of a level, plus two half-row buffers. For large images that is a big extra allocation on top of the coefficient planes, and it can fail where the plane itself fits. The transform should work in place, needing only memory on the order of one row plus one small entry per row. Output must stay bit-identical in both directions, for all kernel forms and all plane shapes, including odd sizes and single rows or columns.

Today `forward_level` lifts vertically by predicting high row i into `s.high` and writing the updated low row to row i of the plane. That is fine for low rows, since row i has already been consumed. The high rows cannot go to their final place, the bottom half of the region, until the whole region is lifted, so they wait in scratch. `inverse_level` mirrors this by lifting the high rows horizontally into scratch and rebuilding bottom-up. The scratch is therefore `(height / 2) * width` plus two half rows, close to half the plane. Horizontal lifting also goes through split even/odd halves, using `k.split`/`k.merge` and the `lift::` scalar helpers at the clamped ends.

I want to do the vertical pass entirely in interleaved order. The predict and update steps write straight back into the odd and even rows. Once a level is lifted, a row permutation moves the rows into low-then-high order, and the inverse runs that permutation the other way. Following the permutation's cycles with one spare row and a visit mark per row makes the reordering cost one row of memory. The alternative the current code suggests, writing high rows to a separate buffer, is exactly what costs the memory. I keep the two position mappings, `split_position` and `interleaved_position`, together on a small `Region` struct so they cannot drift apart. Scratch becomes `width + height` int32s, one line and the marks, and is sized for level 0 and reused. The overflow check changes to match.

Horizontally I switch to row kernels that go directly between interleaved and low-then-high order (`forward_row`/`inverse_row` in `DwtKernels`, replacing split/merge). Forward writes the low half in place and the high half into the spare line, then copies it back, because the high half's place still holds input. Inverse copies the row to the line first, since the kernel's output must not overlap its inputs. The clamped-end handling moves into those kernels, so the `lift::` helpers probably leave the header. The scalar, SSE2 and AVX2 units all need the new row kernels, and that still needs checking in each.

Ordering is the subtle part, because I still want each row lifted horizontally while it is hot. In the forward pass, even row 2i is final after its update at step i. Odd row 2i-1 is last read by that same update, so both go horizontal at step i. For even h, the last odd row is read by the final update and goes horizontal after the loop. The inverse restores rows 0 and 1 horizontally up front. Each step then updates row 2i, predicts row 2i-1 from rows 2i-2 and 2i, and restores rows 2i+2 and 2i+3 ahead of their first use. For even h, a final predict of row h-1 mirrors row h-2.

Edge cases: for h < 2 only the horizontal step runs, and for w < 2 the horizontal step is skipped. The mirrored neighbours must be right at i == 0 and at the last low row for both parities. In the permutation, fixed points are marked and skipped, for example row 0 and, when h is even, the last row.

Tests should round-trip many shapes: odd and even widths and heights, 1×N, N×1, 1×1, and several levels where later regions shrink to one row or column. They should compare each kernel form against the scalar one and against known coefficient layouts, so that the low-then-high row order is pinned, not just invertibility. Extreme values should check that the 32-bit wrap-around still matches.